In the replay tab, if I open a log while another open or radio download is still running, the older one can still land afterwards. A slow download may replace the file I just opened, or a replaced download may end in an error. The tab should always end up showing the last log I asked for, with no dialog, its status and duration, and the busy bar gone. If the radio disappears during a download, the log already shown must stay loaded and playable, and the status should say the download failed.

Today the radio side treats each download as independent. It only counts them through an integer, pendingDownloads, and handles each one when it finishes. Nothing ties a download to the tab's current intent. LogTabLoader::loadFile starts a file parse without touching downloads under way. A radio click starts a download without stopping a parse that is running. So in the "slow" then "b" case, the 400 ms delayed reply for /log/get/7-600 arrives after b.log is parsed and replaces it. In the "a" then "fast" case, the parse and the download race each other. Whichever completes last wins, and that is not necessarily the one the user clicked last.

The fix I want is "newest wins" enforced at the source. The radio log handler keeps the actual QNetworkReply pointers instead of a count, so downloadsInFlight becomes downloads.size(). It also gains a way to drop those replies silently. When a new download starts, any download under way is aborted. LogTabLoader::loadFile cancels downloads before starting its parse. A new LogTabLoader::downloadLog cancels the loader's parse once the radio side has accepted the item. It also keeps statusBeforeLoading only if nothing was loading yet, so the text to restore is not overwritten by an intermediate "Downloading log..." message. I prefer aborting over tagging each load with a generation number and ignoring stale results. Aborting frees the connection, and nothing is left that could come back later. The plot tests check exactly this by expecting a single loaded signal.

The subtle point is that aborting a reply still makes it finish, with a cancellation error. A dropped download must not end up in the failure path, or it would show a modal or a "Failed to download log" status for something the user deliberately replaced. The drop has to happen quietly, probably by forgetting the reply before aborting it, so the finish handler recognises it as no longer tracked. A genuine network failure must still be reported. If the radio goes away mid-download, the tab should say so, clear its busy state, and leave the previous log and its playback untouched.

The same loader logic is probably what the replay tab uses. So I also want the replay widget tests to prove that the behaviour holds there, not only in the plot widget tests being extended alongside. That file's test class needs newestOpenWins_data, newestOpenWins and radioLostMidDownload declared as slots.

newestOpenWins uses four logs whose durations of 3, 4, 5 and 6 seconds identify which one is shown. The cases are file over file, file over download, download over file, and download over download. The slow radio reply is delayed 400 ms and the fast one is immediate. After each step the tab must report isLoading. At the end it must be idle with no modal seen, and the busy bar hidden. The status must be "Loaded b.log" or "Loaded Fast  (0:06)", and logDuration must be within 0.5 of the last step's seconds.

radioLostMidDownload loads a.log first and records its duration. It then clicks a log whose download hangs, and checks "Downloading log..." and isLoading. It waits for the request to reach the radio before closing it and emitting deviceNotFound. The list should empty at once. Within the timeout the status should start with "Failed to download log: ". Loading should end with the busy bar hidden, while the duration stays the same and the page stack stays on index 1. Finally, pressing play must move the slider, which shows the old log is still really playable.